The steps for finding a running ACT! with an open database, and for asking whether a search may still be built when ACT! has a different database open than the project, are copied across the contact, group and show-in-ACT! paths. So are the quoting helpers. These copies can drift apart in wording and behaviour. They should live in one shared place so that every record class behaves and words its messages the same way.

Today showInACT, clKontakte::CreateACTSearch and clGruppen::CreateACTSearch each set the status "Suche laufende ACT!-Anwendung...", create a RunningACT, and give the same notices when ACT! is not started or has no database open. Both CreateACTSearch versions also compare the ACT! database with the project database case-insensitively. If they differ, they ask the Yes/No question, and on anything but Yes they set the "abgebrochen" status. Only the word "Kontaktsuche" or "Gruppensuche" in that question differs. Three files also keep their own local quotedText. I put a protected helper on RecordClassBase that returns the RunningACT or null, with an optional out-parameter for the database name, since showInACT does not need the name. A second helper takes the search name as a parameter, and a static quoted replaces the local copies, including the tooltip in clKontakte::connected.

Callers must keep returning false when they get null or a refusal. The comparison has to stay case-insensitive, and the existing message text, typo included, should stay as it is. The database name is only written after both checks pass. Tests should pin down both notices, the exact question text for each search name, and that the status is set only when the user declines.